On a GNOME session where the gsettings tool is not installed, the desktop settings backend should still read without crashing. It should give empty wallpaper fields and the fallback desktop colour. Installing a wallpaper should fail and carry a readable error that explains why, instead of failing silently.

GSettingsBackend shells out to gsettings to read and to install wallpaper settings. I still need to check how it handles a missing executable. If the process never starts, read() probably gets no output. In that case it must leave wallpaperPath, tileWallpaper and wallpaperStyle empty and set desktopColor to kFallbackDesktopColor. It must not pick up a garbage parse or a blank colour. install() must set ok to false and fill in error. The error should name the failure to launch the tool. It should not be empty, and it should not report success just because no exit code arrived.

Whatever the backend changes turn out to be, a test should pin the behaviour down. I'll use EnvGuard to point PATH at a fresh empty directory so gsettings can't be found. Then I'll build the backend from gsettingsSchemaFor("gnome"). The test checks that all three fields from read() are empty and that the colour equals the fallback. It then calls install() with a sample bitmap path and checks that ok is false and error is non-empty.